Every row in a list keeps its cells as a separate string per cell, so filling a browse or list with many rows allocates a string for every cell. The list row should instead keep its cell texts in a more compact form. Callers that read cells, including the browse cell tests and the script checks, should keep working and give the same texts as before.

ListRow currently stores `cells` as a QStringList, so every cell is its own QString. I am switching it to RowCells, a container that appends each cell into one shared text buffer and records where each cell ends. Iterating it yields QStringView, and `value(i)` returns a QString copy, or an empty QString when the index is out of range. It also provides `join` and `toList`, and `clear` keeps the reserved room unless another copy shares the text. I chose this over keeping QStringList with reserve hints because it removes the per-cell allocation itself.

Code that indexed cells and expected a QString has to adapt. In the browse test, `entry.Row.cells[i]` becomes `cells.value(i)`, which still compares against `codec.format(...)` as a QString. The `first` and `last` snapshots copy out through `toList()`, so `first[3]` and the others stay plain QString indexing. ScriptRunner's expectList iterates views and uses `value(col)` where it builds its message. The test should still show each cell equal to the stored text run through its picture, plus the spelled-out cells such as "     12,50" and the blank zero, so both reading paths prove the packed storage gives the same text. Other places that read ListRow cells probably need a look as well.